The view code cannot be exercised without building a whole Editor. SetUpView and RecomputeView take the Editor, read the canvas through it, and write the edge labels straight into its controls. Tests have to construct an Editor just to check the view math. I want the view logic to work on a ViewState and the drawing area alone, with the UI wiring kept elsewhere.

Right now SetUpView(Editor&) pulls the scale rectangle off editor.canvas, fills editor.view, and calls RecomputeView. RecomputeView(Editor&) computes the four edges, stores them only if all four round to an Integer, and then writes CADleft, CADright, CADtop and CADbotton into editor.controls. That last step is what ties view.h to Editor and ControlState. I'll have SetUpView take the ViewState plus a Canvas::Scale, which means the header includes plotting/canvas.h, and have it return the result of its recomputation. RecomputeView will take only the ViewState. Label text comes from a separate edgeLabels(view) that returns a plain struct of four strings.

Callers that used to get labels for free now have to ask for them. A shell-side showEdgeLabels copies them into the controls. The zoom click goes the same way: ApplyOrCancelZoom returns an outcome, and the shell decides whether to rewrite the labels or set "Cannot zoom in any further". Tests then build a bare ViewState and take the labels from edgeLabels. They must still pin down three things: the bounds and zoom box from the scale area, labels growing each recomputation, and a refused recompute leaving the world values untouched, repeatedly.